When a script is compiled statement by statement, only a top-level function whose body is a block is read and generated in pieces. Any other loop, "if", "for" or plain block is still parsed and generated whole. So one long or deeply nested top-level loop costs as much memory as the entire statement. The streamed path should also handle these statements piece by piece, so that no piece costs more than a head or one body statement. The generated code must match what a whole-tree compile produces. When the loader logs a failed build itself, that failure should not be reported a second time.

The parser's streaming interface is moving from FUNCTION / BODY_STATEMENT / FUNCTION_END to OPEN / STATEMENT / ELSE / CLOSE. OPEN leaves a head in the tree with an empty body, and CLOSE says the innermost body ended. The generator only knows whole statements: Handle_If emits the condition, a false jump to if_n_false, the then-chunk, and then, if there is an else, a jump to if_n_out, the false label, the else-chunk and the out label. Handle_For works out the three header parts, pushes its continue and break targets and emits its group in one go. Neither can be fed a head now and its tail later, so the generator needs a way to open a statement, take its body statements one at a time, switch to an else, and close it.

I don't want a second copy of the code generation for the streamed path, because the two would drift apart and the output would stop matching Parse's tree. Buffering the whole statement, as now, defeats the purpose. So I split each construct into a head and a tail: IfCondition/IfElse, WhileHead/WhileTail, ForHead/ForTail, plus EnterLoop/LeaveLoop for the break and continue targets. Handle_If and Handle_For then become thin callers of these pieces, and OpenStatement/ElseStatement/CloseStatement call the same pieces. Streamed and whole compiles then emit the same labels by construction.

The open statements go on a stack of st_Open, each holding its kind, label number, unit, and for a "for" its node. A "for" needs its node because the increment part is emitted only after the body, so its header has to stay in the tree until CLOSE. A "for" also takes only the first node of its body. BodyStatement therefore records that the body began, and whether that body is a block of its own. This matters because a block clears the value stack at its end, the way IsBlockBody decides it. A statement like "int a = 1, b;" makes several nodes, and the parser's FirstNodeOnly tells which steps count with their first node only. BodyStatement can also get null for an empty statement. CloseStatement must return false for a "for" that got no body, as Handle_For does. An "if" tracks whether it is in its else so that CloseStatement emits the right closing label.

The linker lays code out after each piece. A loop's head label is placed early, and its body's "continue" or back-jump comes later. The layout has to know which placed labels may still be jumped to, so it must not settle them. OpenLabels exposes the heads of the open loops. I name them once when each loop opens rather than formatting them on every piece. Separately, a caller that logs a failed build with its own line sets m_failureTold, so the build's own reports are dropped, while what the script printed during compile is still passed on.

Tests should compile the same sources both streamed and whole and compare the assembly. The sources should cover nested if/else, "for" with omitted header parts, with block and non-block bodies, and with a missing body, "while" and bare blocks at depth, and break/continue/breakout inside streamed loops. One more test should check that a failure the loader logs appears only once.